The flash-operation tests cover the "length word not acknowledged" case in a separate test. That test uses a tiny image and never checks how many write requests reached the camera. Next to it, the table-driven write-fault test claims that every failed write ends the pass, which is not true for the length word: that failure is reported, but the pass still succeeds.

I want the length-word case to sit in the same table as the other write faults. It should use the same realistic image and check the reported text, the result and the number of writes sent. The test name and comment should state the rule correctly.

Right now the write-fault table runs each fault against a 10000-byte pattern image, each in a fresh 0x10000 region. Every row expects JobResult::Failure, exactly one failure text, and exactly two kWriteData requests, with the message "nothing after the failed block, no length word". The length-word behaviour lives in AFailedLengthWordIsReportedButThePassCounts. That test programs a 10-byte image, silences the write at frame 2 twice, and expects Success plus the text "Update length info failed - communication error". It never checks how many write requests went out. So it doesn't prove that all blocks were written before the length word, and the table's test name overstates the rule.

I'll fold the length-word case into the table rather than keep two tests. The table already covers the same shape of check (fault, one failure text, result, request count), so this needs only two more per-row fields. Those are the expected result and the expected number of writes, defaulting to Failure and 2 so the existing rows stay as they are. The new row silences kWriteData from frame 4, twice, and expects Success and five writes in total. The test becomes AFailedWriteNamesItsCause. A comment above the case struct states the rule: unless only the length word fails, a failed block ends the pass, with nothing after it and no length word. Reusing the 10000-byte image gives a multi-block pass, so the count shows that every data block went out before the length word failed. I still need to confirm that frame 4 really lands on the length word for this image and that five is the right total with the retry. The frame-2 "fewer bytes" row suggests how frames count, but I shouldn't assume it.

One edge case is that each row advances start by 0x10000 and the regions must still be known blank. Adding a fourth row means one more region after kStart, which probably still fits in the simulated chip, but I should check. The per-row request count relies on camera.clearLog() at the top of each iteration, which is already there.

Elsewhere, the Lines alias now comes from the shared camera fixture header, alongside a lastOf helper. This file's local alias has to go so it doesn't duplicate or clash with that one. The test should pin down the text, the result and the write count for every row, including the length-word one.